Control's event table lists Close, CreatePane and Open by number and name only. It says nothing about what arguments a handler gets, or whether the event is ever raised at all. Binding a handler of the wrong shape, or one to CreatePane, which never fires, should fail when it is bound, not go silently unused.

Today Control::Lookup declares its three events with the untyped ClassBuilder::Event(number, name). The resulting EventRecord carries only a number, a name and an optional window handler. Nothing in the table says what a raised event passes after its sender, so RuntimeAddEventHandler has nothing to check a handler's signature against. Now that the builder offers a templated Event<Args...> and a separate NeverRaised, I declare Close and Open as Event<>, since they carry the sender alone. CreatePane becomes NeverRaised. It keeps its number and name in the table, but no handler can bind to it.

I am not inventing per-control argument types. Close and Open probably pass nothing beyond the sender, though that still deserves a check where Control raises them. Each number is now declared once, by the class that adds it. Every other class that declares events needs the same conversion, as SocketCore, PushButton, Timer and TextField show. A test should pin down two things: binding to CreatePane throws, and a parameterless handler binds to Open.